When a command sets a new value into a line edit in a dialog, the edit forces its cursor to the start so the first digits show. We no longer want this special case: a value set by the command should behave like any other text set into a line edit.

Right now `DialogFrontEnd` updates a `QLineEdit` only when its text differs. After `setText` it also calls `setCursorPosition(0)` when the edit lacks focus, so a long number like "4.3818..." shows its head. I am dropping that and leaving only the `setText` call under the same inequality check. Edits whose text does not change stay untouched, as before. Once the cursor call is gone, the `hasFocus` guard has nothing left to protect, so it goes too.

I am not tuning the rule, for example by skipping it for short text, because the aim is to stop deciding cursor placement for these edits at all. The window test `DialogsOpenBesideTheWindowAndEditsShowTheirFirstDigits` still asserts `edit.cursor == 0`. I remove that assertion and rename the test to `DialogsOpenBesideTheWindow`. It should keep checking that the dialog is shown, that `dialog.x` is at least 500, and that the edit holds more than four characters. Any other front end that pins the cursor still needs a look.